The form-description types that the window library reads forms into (the component description, its font and colour settings, the system colour enum, the form error) are named as "specs" and are used unqualified throughout the window code, as if they belonged to it. That blurs which library owns what. They should live in the description library's own namespace under names that say they are settings read from a form, and the window code should refer to them that way. Loading and error messages must not change, including the error for a missing resource.

Today the form window header includes the component-spec header and uses TComponentSpec, TFontSpec and TColorSpec bare inside namespace forms. ReadFormResource returns a TComponentSpec. TForm keeps the whole description in spec_ so its controls can keep reading their settings from it. Load takes a spec by value. CreateControls walks a spec. FontFor and BrushFor take the font and colour specs. The comments say TFormError with no namespace. Nothing behaves wrongly. The trouble is that the names suggest these types belong to forms, when they are really the description library's output.

I am renaming and qualifying rather than adding using-declarations or aliases in forms. Aliases would keep the old spellings compiling, but they would hide the ownership that this change is meant to show. So the header switches to the component-settings header. Every mention becomes formdesc::TComponentSettings, formdesc::TFontSettings or formdesc::TColorSetting. The member becomes settings_, and the Load parameter becomes settings. The comments name formdesc::TFormError so readers can see where the exception comes from.

FontFor and BrushFor override pure virtuals in TControlHost, so that interface has to change in step. The override keyword will reject any mismatch. TPaintCache's Font and Brush, and ColorOf, take the same types and must follow. So must TControlStyle's members, TControlArgs::Spec (it becomes Settings), and TControl's accessor and member. Every control class that calls Spec() or reads args.Spec will need updating too, and that still needs a full sweep. In the source, the throws become formdesc::TFormError, and SystemColor and TSystemColor get qualified. ReadForm stays unqualified. I need to check it still resolves, because its arguments are string views and argument-dependent lookup will not find it in formdesc.

The change is meant to be pure renaming, so a test should pin down that nothing observable moves. Loading a form from text should give the same control styles. The inherit and "None" colour handling in ChildStyle should stay intact. A class-name mismatch should still throw with the same position and text. A missing resource should throw formdesc::TFormError carrying "the form description is missing from the program". The build of every control class will confirm the sweep is complete.